The comments on DialogRunner and setDialogRunner tell only half the story. They mention preparation but not a script's ShowModal. They do not say where the real runner lives, or what happens to dialog pages when no runner is set. Someone wiring up a report cannot tell what to pass in.

Today the DialogRunner comment says it shows a dialog page modally while the report prepares. The real one builds the page's widgets and a test one answers at once. setDialogRunner only notes the runner is "not owned". The engine has no windows of its own, so the runner is the only route to a visible dialog. It is probably also used when a script calls ShowModal, and the comment should say so. I want to point at the real implementation, ModalDialogRunner in the report's widgets (ReportDialogs.h). I should still check that the name and header match before I write them in.

On setDialogRunner I want to state the null case: with no runner, dialog pages are passed over. I have to confirm that the preparation code really skips them rather than failing. A test could pin this down: prepare a report that has a dialog page with no runner set, and check it completes without showing or stopping. This is a documentation-only change here. No behaviour changes in this header.